Setting an edit control's text to NULL does not clear it today. The text, caret and scroll position stay as they were, and a single-line field sends no EN_CHANGE. Standard Windows treats a NULL text as an empty string, and programs rely on that to blank a field. Setting NULL should empty the control, reset the caret and scroll, repaint, and notify exactly as setting "" does. Typing and other edits must still keep the window's stored text in step.

In EditProc, the WM_SETTEXT handler gives a null lParam a private meaning. ReplaceSel calls SetWindowText(hwnd, nullptr) after each edit so that the window record's copy of the text matches s->text. A null lParam therefore skips the reset of text, anchor, caret, scrollX and firstLine, and also skips Refresh and EN_CHANGE. The side effect is that a real caller passing NULL to clear the field gets nothing. The sentinel and the public meaning collide, so the fix has to remove the sentinel rather than add more special cases.

I'll have ReplaceSel call DefWindowProc with WM_SETTEXT and s->text.c_str() directly. That is all the sync needs, and it no longer sends a message through the control's own procedure. A private message or a flag in EditState would also work, but the direct call is smaller. It also means subclassers probably stop seeing a WM_SETTEXT on every keystroke, which is closer to a real edit control. WM_SETTEXT can then treat null as "", reset the selection and scroll, refresh, and send EN_CHANGE for non-Multi controls, as the non-null path already does. Other places in the project that may use SetWindowText(hwnd, nullptr) as a sync still need a search.

A test should check four things. SetWindowText(edit, NULL) leaves length 0 with the caret at 0. A single-line field sends EN_CHANGE. Typing keeps GetWindowText in step. Typing does not move the caret to 0.